The worker thread's heartbeat fires every 2 ms even when the engine is idle, although the idle state's timers count in hours. This wastes CPU and wakeups for nothing. The heartbeat should slow down a lot while the engine is idle and keep its fast pace while it is busy.

Today Init posts a repeated task with a fixed kHeartbeatInterval of 2 ms and an unlimited count. Every run calls engine_->Tick() when engine_ is set and bumps heartbeats_, whatever the engine is doing. A repeated task cannot change its period, so it cannot slow down while the engine is idle. I could leave the repeated task in place and skip Tick when idle, but the thread would still wake every 2 ms. I would rather post a single delayed task and have each Heartbeat post the next one when it finishes. ScheduleHeartbeat picks kIdleHeartbeatInterval (100 ms) when engine_->IsIdle(), and the 2 ms interval otherwise. The period then becomes the interval plus the run time, and the comment should say so.

A slow idle tick is fine because closures posted to the worker run at once, whatever the heartbeat is waiting for. The case to watch is leaving idle: the first fast tick can come up to 100 ms late. With a null engine_, the code keeps the 2 ms interval. IsIdle must exist on WorkerEngine and be callable on this thread, which still needs a look. A test should check that the interval switches with the idle state and that heartbeats_ keeps rising in both states.